In the LV2 build, a preset saved from the UI can miss values the host just wrote to control ports from its audio thread, because they reach the state tree only later. Saved presets should always hold the live values. The wrapper should also stop depending on a message-thread timer and lock to keep the tree current.

Today `Instance` is a `juce::Timer`. `takeControlValues` writes each changed port value into the parameter and its raw atomic, then flags `pendingSync`. Every 50 ms `timerCallback` copies the flagged values into `apvts.state` and calls `sendValueChangedMessageToListeners`. Until that tick runs, the tree is stale. `getStateInformation` already patches the live raw values into its copy, so host state is correct. Preset saving, however, uses `apvts.copyState()` directly and can write old values. The destructor also needs a `MessageManagerLock` just to stop the timer.

Rather than add another sync path in the wrapper, I move the lock-free write into `CarvelloAudioProcessor` as `setParameterFromAudioThread`. It clamps to the parameter's range and ignores NaN and out-of-range indices. I also split the live-value patching out of `getStateInformation` into `copyStateWithLiveValues`, and preset saving calls it. That lets me delete the timer, `rawValues`, `pendingSync` and the destructor lock. I still need to check that listeners and the UI get updated some other way once `sendValueChangedMessageToListeners` is no longer called from here.

A test should set two parameters through the audio-thread call, save a preset, and confirm the file holds those values.